Three gaps in the main window. Before removing a record, the confirmation only asks "Opravdu chcete odstranit položku?" and never says which item is meant, so a user can delete the wrong one. The text list export ignores the encoding chosen in the settings. The functions menu has no way to review a company's past training events, or all companies' events when "Vše" is selected.

Right now OdstranitClick asks a fixed question. It does not describe the selected row. SeznamTXTClick writes Tavo.txt through writeTextList and passes no encoding choice. The menus have no entry for past training events. I let the app layer build the question with removeQuestion(m_state). That way the wording per register stays in one place and can be tested without a GUI. When nothing describable is selected it falls back to the old generic text, so an empty or odd row still gets asked. The company name is appended only in view-only mode or with company 999, where the firm is otherwise ambiguous.

For the export I load the INI from m_folder.iniPath() and read AppSettings::textListWindows1250, then pass that flag to writeTextList. I read it each time rather than caching it, so a change made in the settings takes effect at once. The training overview action sits behind TZ_HAVE_TRAINING_EVENTS. A selected company of 0 or less, or 999, means "all", which I map to the range 0–999; otherwise the range is the single company. Tests should pin the exact question text for each register, including the persons and fall-protection forms. They should also check that the file is valid UTF-8 by default and Cp1250 when the setting is on, with semicolons and quotes in values quoted.